Many of the per-stock sheet fills (balance sheet, income statement, calls, puts, options and several others) can only draw into the main grid. That grid is built into each fill, so no other view can show one of these sheets. We want each of these fills to be told where to draw. Every existing caller should still draw into the main grid and look exactly as it does today. That covers the sheet tables, the tree leaves and the symbol-sheet tests, including the golden-file comparisons, the missing-page messages and the malformed-page cases.

Today the symbol-sheet test treats every fill as a plain `void (*)()`. The `compare` helper takes one. `missingPages` loops over braced lists of these pointers, and the malformed-page tests call `FG_ABS()`, `FG_AIS()` and `FG_Options()` directly. Each fill writes into `bench->grid`, and the test then reads `TextMatrix` from that grid. That only works because the fill has nowhere else to write.

I am giving `FG_ABS`, `FG_AIS`, `FG_Calls`, `FG_Puts` and `FG_Options`, along with the other main-grid sheets such as `FG_QR`, `FG_IT`, `FG_Profile` and `FG_WMarket`, a parameter naming the target they draw into. `FG_EG`, `FG_EH`, `FG_ER`, `FG_EC` and `FG_DowngradeHistory` keep their old form for now. Once the signatures differ, a changed fill no longer converts to `void (*)()`. So every table and helper that stores fills as bare pointers stops compiling, and in the test file that means `compare` and the loops.

I considered a default argument so old calls keep compiling. It does not help: the function's type still carries the parameter, so taking its address for a table fails anyway. It would also hide which target a call site means. Overloads would make taking the address ambiguous. Instead I am using a small adapter, `inMainGrid`, that binds the main-grid target and returns a `std::function<void()>`. Tables and helpers then hold `std::function<void()>`, which also accepts the unchanged fills directly. Direct calls in the test pass `FillTarget::MainGrid` explicitly, so it is clear what the assertion on `bench->grid` depends on.

There is one snag in `missingPages`. A braced list mixing adapter results with bare function names cannot deduce one element type. I will wrap the unchanged fills in `std::function<void()>` explicitly so the list has a single type. The calls/puts/options loop can keep plain pointers, now of type `void (*)(FillTarget)`, because all three share that signature. It just passes the main-grid target. The same conversion is needed in the stock-sheet table, the tree's leaf table and key actions (`FG_Portfolio_All`, `FG_PortfolioLog`), and the report test's `sheet` lambda. All of these move to `std::function<void()>`, with `inMainGrid` where the fill changed. Other callers of these fills probably need the same treatment and still need a look.

The tests should pin down that nothing visible changes. All nine golden files must still match. The missing-page message in cell (0,0) must still be `NoData` for the statements and earnings sheets. It must still be the "Data is not available, connect to Internet, and update again ." text for calls, puts and options. The bad income-statement message must stay word for word. The odd `<Tr>` row in an oversized balance sheet must still be handled. The options chain with a missing trailing comma must still place 1260 correctly. Those checks show that binding the main grid through the adapter is the same as the old hardwired behaviour.